The database benchmarks take far too long to be part of the regular test suite. This one does eight rounds of at least a second for each of three cases, and it always exits 0, even when a benchmark fails. We want a smoke mode, switched on with ZELTA_BENCH_FUMACA=1, that does one short round of each case so the suite can run it quickly. The program's exit status should also show whether the benchmarks actually succeeded.

Right now kRodadas is a constexpr 8, and each of BM_Select_Alternado, BM_Insert_Alternado and BM_Escopo_Alternado is registered with MinTime(1.0) and that many repetitions. main calls benchmark::RunSpecifiedBenchmarks, drops bench_lote, deletes g_db and returns 0 no matter what happened. The sibling benchmarks are moving to shared helpers: bench::tamanho(full, smoke), bench::segundos(full, smoke) and bench::rodarBenchmarks, from Benchmarks.h and Medidas.h. I'll use the same ones here so ZELTA_BENCH_FUMACA means the same thing everywhere and I don't read the environment variable myself. The round count becomes tamanho(8, 1) and the minimum time becomes segundos(1.0, 0.01). Those values now come from a runtime call, so they have to be const rather than constexpr. That should be fine, since the BENCHMARK registrations run during static initialisation. I should probably check that the helpers don't depend on anything set up in main, because the order of static initialisation across files is not defined.

rodarBenchmarks gives back a status, and main should return it. It must do that only after Shutdown, the table drop and the deletion of g_db, so the cleanup still happens when a run fails. I'll also update the header comment to describe the smoke switch. A test should run the binary with ZELTA_BENCH_FUMACA=1 under pg_virtualenv and check two things: it finishes quickly with one round per case, and it exits nonzero when a case reports an error.